The tariff engine caches reference tables such as tareslr and re-reads them only when the change mark in tarversao moves. Two cases go stale. After a table is re-created, its later edits may not be picked up. And if the same Banco is reopened on a different .mdb whose mark happens to equal the previous file's, old rows keep being used. Tariffs must always reflect the file currently open.

The engine decides whether to reload a reference table by comparing a stored mark with the value in tarversao. The existing test ReCreatedTableIsReloaded checks that a dropped and re-created tareslr is read again and gives TipoChamada "4" and NumlDestino 102. It stops there. It does not check whether the engine keeps watching the new table. If whatever arms the watch is tied to the old table, the first reload could succeed and every later UPDATE would be missed. So I extend that test. I price once, change TIPO to '5' for ESTACAO 3333 through the other connection, and expect the next price to show "5".

The second gap is identity. A mark is only meaningful within one file. If banco.abre switches to another file and the cache key is the mark alone, an equal mark hides the change. Comparing marks more carefully cannot fix that, because the marks really are equal. The cache probably has to be dropped, or keyed to the open file, whenever the Banco reopens. I still need to check how the engine learns that a reopen happened.

The new test has to force a mark collision rather than wait for one. It reads the current tareslr mark, makes a copy with Banco::compacta, opens the copy separately, sets NUML to 101 for ESTACAO 3333, and writes the old mark back into tarversao. Then it reopens banco on the copy and expects NumlDestino 101 instead of the cached 100. Closing that inner Banco before the reopen matters, so the copy is fully written first.